The test harness that starts the reference service cannot run it under a wrapper such as prlimit, cannot signal it (for example to kill it in the middle of finalize), and discards what it writes to standard error. New tests need all three: resource limits, a mid-operation kill, and the service's diagnostics when a check fails.

Right now ServiceProcess::start launches binaryPath() directly with the serve arguments and any extra ones. The environment can be set, but nothing can come in front of the binary. pid() gives the process id, yet there is no way to send it anything other than the SIGTERM that restart and stop use. Standard error is never kept either.

I'll keep a launcher list. When it is set, its first entry becomes the program and the rest of its arguments come before the binary path. The header comment has to say the launcher must end in exec, because pid(), the new signal() and residentBytes() all rely on the process id staying the service's own. signal() calls ::kill only while the process is running and returns false otherwise. errorOutput() gathers readAllStandardError() into errors_, so repeated calls keep adding to it. That is why it is non-const. errors_ is cleared on every start, so it covers only the current run. Tests should check that a kill during finalize leaves the digest state in the database intact, and that errorOutput is still readable after the service dies.